Several orxhost commands (catalog and favorites, search, previews and at least one more) each carry their own copy of the code that talks to the browser plug-in's library: the library handle, the URL storage wrapper, the counted node wrapper and the JSON string quoting. These copies have already drifted apart. One quotes newlines differently, and one node wrapper can be copied while the others cannot. I want every command to share one implementation, so that JSON output and browser access behave the same everywhere and a fix only has to be made once. Command behaviour and messages should not change.

In the catalog and favorites command file, `RunCatalogCommand` parses its options. It then fetches the browser table itself with `GeGetLibrary(BROWSERLIB_ID, BROWSERLIB_VERSION, ...)` into a file-local `g_lib`. If that fails it prints "the plug-in published no browser library" and returns 1. When the command is done it clears `g_lib` again. The same file defines `Json`, a `Url` class that allocates storage sized and aligned to `header.urlSize` and `header.urlAlign` (with an alignment of at least 8), and a move-only `Node` that releases its reference through `header.releaseNode`. The search file has the same three pieces almost word for word. The preview file has its own `Json`. Another command file has a larger `Node` with a copy constructor that calls `addNodeReference`, plus `Name`, `TypeName`, `Info`, `Time` and `Kind`. Its `Json` also differs: it writes `\n`, `\r` and `\t` in their short forms where the others write `\u00XX`.

The problem is duplication that has already diverged. I will move all of this into one shared header, `browserclient.h`, and have each command include it. I will rename `Json` to `JsonText` so that nothing collides with any leftover local name. Opening and closing the library will go through `OpenBrowserLibrary(command)` and `CloseBrowserLibrary()`. I considered keeping the lookup inline in each command and sharing only the wrappers. But the lookup and its error message are duplicated too, and the wrappers depend on whatever handle the lookup sets, so they belong together.

The shared pieces have to be a superset of every copy. This file calls `link.URL(0x80000000u)` to get a link's target. The larger `Node` elsewhere has a `URL()` with no flags argument. The shared `Node::URL` therefore needs a flags parameter that defaults to 0, and I need to confirm that when I write it. The shared `Node` will probably be copyable. That does no harm here, because this file only moves nodes and returns them from `Resolve` and `LastChild`. `AddLinks` still calls `g_lib->content->GetInfo` directly, so the handle must remain visible under the name `g_lib` through the header, probably as an extern declaration.

JSON output needs attention. If the shared quoting uses the short forms, a control character in a URL or error text will come out as `\n` instead of `\u000a`. Both forms are valid JSON and decode to the same string, but any consumer that compares raw bytes would notice. Quotes and backslashes get escaped exactly as before, other bytes below 0x20 still go out as `\u00XX`, and bytes at 0x80 and above still pass through unchanged.

The open helper has to keep the current contract. It takes the command name and prints the same message to stderr on failure. The caller returns 1 only after `Parse` has already had its chance to return early, so `--help` and argument errors still work without the plug-in. Close must leave the handle null, so that any stray use afterwards fails loudly. `Resolve`, `LastChild` and the three command bodies stay in this file unchanged apart from the renamed calls.

Tests should pin down several things. The catalog new, catalog add and fav add JSON lines must still parse and carry the same fields, including the `0x%08x` codes on failure. Target URLs obtained with the 0x80000000 flag must still be reported. A missing library must give exit code 1 with the unchanged message. A small unit test of `JsonText` should cover a quote, a backslash, a newline, another control byte and a non-ASCII byte, so that all the commands now provably escape text the same way.